Work on many assets at once should tell listening programs once per company, not once per asset. Today only the recalculation batches its notices, and only partly: other stores in the same session still send one notice per record. Imports, the new tax year for all assets and the sales-year check batch nothing. Listeners get flooded.

Today GenberegnListe turns off notices with SetStille on the one CAendringTabel that m_aktiver.Versioner() returns. A local struct turns them back on when it leaves scope. The flag m_stille belongs to that table object, so any other CAendringTabel built on the same session keeps calling Meddel after every Gemt. Other stores create their own, so the per-record notices still go out. I will move the quiet state onto the session (SaetStille/ErStille), which Tael checks in place of m_stille. A small non-copyable RAII class, CMangeAendringer, sets it in its constructor and clears it in its destructor, so early returns and rollbacks are covered. It also gets a Meddel(firmaid) that sends the single "mange" notice for Aktiver. Then I drop SetStille and the ad-hoc guard.

The notice is pg_notify inside the open transaction, so it must be sent before Commit. A rollback then sends nothing. In GenberegnListe one object spans all batches, with a Meddel for each company in the batch before each commit. The import paths, NytAarForAlle and AfstemSalgsaarForFirma need the same. NytAarForAlle notifies only when antal > 0. AfstemSalgsaarForFirma also requires alleGemt. Because the destructor simply clears the flag, I still need to check whether any of these scopes can nest, for example an import that reaches GenberegnListe. A test should save several assets in one batch and check that exactly one "mange" notice per company reaches a listener, with no per-asset notices. A rolled-back run should send nothing.